Several test files under the transfer tests do not match the project's current formatting rules. In one test, an include sits out of alphabetical order. A trailing comment is misaligned, and long expressions are wrapped at a narrower column than the configured limit. The result is that running the formatter rewrites these files, which adds churn to unrelated work and makes real edits harder to review. These files should come back into line with the formatter, with no change to what any test checks.

In the metadata exchange test, the include of "transfer/PeerWireBitfield.h" comes before the "tests/..." headers, so the include block is not sorted. The comment after kTheirs is padded to a column that no longer lines up with the one on kOurs. The EXPECT_EQ that compares t->metadata() with metadata_.buffer is broken across lines at an older, shorter width. The other test files show the same pattern: calls like MakeEntry, SetPeerPieces, LoadStoredMetadata and the SyncTorrentCreator constructors are split even though they fit within the wider limit the formatter now uses.

I'll rerun the formatter over the affected files rather than editing by hand, so the output is exactly what the tool produces and stays stable on later runs. Reordering the include is only safe if no header depends on what comes before it. PeerWireBitfield.h probably includes what it needs, but the build should confirm that. Every other edit is whitespace or line breaks, so no assertion, constant or argument changes. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter a second time leaves these files unchanged.